The settings file loading and saving code shows its own message boxes when config.bin is missing or cannot be written, so it needs a window owner and cannot run without a user interface. This makes it hard to test, and it cannot report failures to a caller. Settings loading and saving should instead report what happened: done, missing file, or a write failure together with the system's error code. Callers then decide what to show. The file behaviour must not change: nothing is created, and nothing is half written.

Today LoadSettingsFile takes an HWND and shows "Config file is not exist." itself when config.bin is missing. SaveSettingsFile also takes an HWND. On a missing file it shows that same text. When the file cannot be written, it shows "Error Code is: <code> \n" under the caption "NULL ==fp " and returns only a bool. There is also a second LoadSettingsFile overload that works out the paths from the executable's module path. The discovery and apply code are moving the same way: they are dropping the owner window and returning an Outcome with a Failure and a systemError. So I give both settings functions an Outcome as their result and remove the HWND. A missing file becomes SettingsMissing. A failed write becomes SettingsWrite carrying the system's code. A file of the wrong length, or one that cannot be read, still changes nothing in the load, and it counts as done, as before. The header now includes settings/outcome.h in place of platform/windef.h.

I drop the start-up overload that derives paths. Whoever needs that probably forms the paths separately and then calls the plain load, but the call sites still need a look. ApplySettings now stores settingsSaved as an Outcome. The message texts have to move to the UI layer, which shows them from the Outcome. Tests should pin these cases. A missing file on load gives SettingsMissing and leaves the flag and record untouched. A missing file on save gives SettingsMissing and creates no file. An unwritable file gives SettingsWrite with the right systemError and keeps its old bytes. A 180-byte file loads and reports done.